The host tool's gui command can open the plug-in editor, drive it with outside programs, resize it and take screenshots of its window. It cannot yet check how the open editor reacts to MIDI controller input, take a picture of the whole screen (popups and menus fall outside the window), or save the plug-in's own state while the window is up. The command should gain `--cc SAMPLE:CHANNEL:CONTROLLER:VALUE`, `--screen-snapshot OUT.png` and `--plugin-state FILE`, and the usage text should list them.

Right now this file holds both the ControllerEvent struct and controllerArgument, which parses "--cc SAMPLE:CHANNEL:CONTROLLER:VALUE". It splits the text on colons and checks that there are exactly four whole numbers: a sample between 0 and 1e12, a channel from 1 to 16, and a controller and value from 0 to 127. Any other input fails with a message naming that format. The struct and parser live here because the offline processing command uses them, so the gui command, which lives in its own source file, has no way to reach them.

I am moving the struct and its parser into the shared helpers, next to numberArgument and outputFile. The declaration goes in the shared header, with the comment changed to say that for gui the sample is an offset into the next audio block. That file needs `<vector>`. Moving the code keeps a single copy of the validation. Copying it into the gui file would give two sets of bounds that could drift apart. The gui command then records `--cc` and `--screen-snapshot` as ordered steps alongside the existing snapshots and resizes. A controller step sends the event and runs the session for 300 ms. A screen snapshot is written and reported together with the window's bounds.

This file also needs a new usage line listing `--screen-snapshot`, `--cc` and `--plugin-state` under the gui options. A test should check that the offline command still parses `--cc` with the same bounds and error text. It should also check that gui rejects a malformed `--cc` such as channel 0 or a fractional value, and accepts the option among the ordered steps.